The mass-properties tests build `MassElement` values with positional braces, such as `{0, {a, b}, area, density, massPerLength}`. A reader cannot tell which number is the section, the density or the non-structural mass. Any reordering of the struct's fields would silently scramble the test inputs.

The skipped-element test also mislabels its cases. Topology 3 is described as unknown, but it is a six-node triangle given too few nodes. The truly unknown case, topology -1, has no comment at all.

The tests should name every field they set. The comments should say why each element contributes nothing.

Today every helper in the test (`rod`, `plate`, `solid`) and two tests build `MassElement` by position: topology, nodes, section, density, non-structural mass. This only works while the struct keeps that exact field order. Nothing in the test records which argument is which. In `solid` the two zeros are the section and the non-structural mass, and nobody would guess that without opening the struct. The element model appears to be getting wider use as model reading grows. Node-count rules are also leaving the application code, since `cornerCount` goes away there. A quiet field reorder could then turn a density into a section with no compile error, so the tests should not depend on position.

Designated initializers fix this with no change to the struct. Each value carries its name (`.topology`, `.nodes`, `.section`, `.density`, `.nonStructural`), and a reorder becomes a compile error rather than wrong data. I prefer them to adding a constructor or a factory in production code just for tests. Omitted members are value-initialised, so `solid` can drop the section and non-structural zeros. The nodes-beyond-corners case can likewise drop its trailing non-structural zero. The designators must stay in declaration order, which they already match.

In the skipped-elements test, six near-identical brace lists would become long once each field is named. A small local lambda, `element`, takes only topology and nodes and fixes section, density and non-structural mass at 1. That keeps each row short and shows that only topology and nodes vary. The comments need correcting too. Topology 3 with four nodes is not unknown: it is a six-node triangle short of nodes. Topology -1 is the real unknown case. The other cases stay as they are: a line with one node, a quadrilateral with three, a brick with four, and topology 6 with no nodes. None of the data changes, only how the data is spelled.

The test should still pin down two things. First, every malformed or unknown element contributes nothing, so the properties come out all zero. Second, nodes past the corner count are ignored, so a rod with a stray third node still has length 2 and a centre of gravity at (1, 0, 0). I should check that the build already targets C++20 for designated initializers. I also want to confirm how topology 3 is now handled by whatever takes over from `cornerCount`, since the new comment assumes it is rejected for having too few nodes.